The parameters shown in the dialog and the main window can differ from what a run actually uses. Stored values that fit but make no sense, such as a rod length of 0, a negative cut or a start method of 7, are shown as stored. A long decimal rod length might also be read back differently after a restart. What is shown and stored should always be what the next run uses.

Today `numberOr` in `peekSettings` only asks whether the stored text parses to an `int16_t`. Anything that fits passes, including a rod length of 0, a cut thickness of -3 and switches holding 2 or 7. Both the window labels and the dialog show those numbers, even though they make no sense for a run. I want the sense check at read time, in one place, so every reader gets the same answer. That is better than clamping in the dialog and leaving other readers to disagree. Each key gets a predicate. The rod length must be above 0. The cut must be at least 0 and below the rod length, which means the rod length has to be read first. The waste dimensions must not be negative. The switches may only be 0 or 1, and the method and time limit go through the same helper. A failed check falls back to the default, and reading still never repairs the store.

The parameters test should store senseless values and start the window. Label14 and Label15 should then show 6 and 6000, and the dialog should show the defaults, with Check1 checked and Option2_1 selected. The test should also type "1200.49999999999999999" as the rod length and press OK. The store should keep the text exactly as typed, `window->parameters().rodLength` should be 1200, and it should still be 1200 after a restart, with Label15 showing the same. I still need to check that the dialog's conversion and `toInt16` round that string alike. The settings tests should also cover a cut as long as the rod.